The settings store is slow and wasteful on large settings files. Every read or write of a single value walks the whole file, and the parsed form keeps a full copy of the section name on every line. Values are also cut at 10239 bytes, so a long saved list comes back truncated. Any file is read in full, however big it is. I want lookups and updates that stay fast as the file grows, and long values returned whole. Oversized files should be refused, and callers must be able to tell a missing file, an oversized one and an unreadable one apart.

Today IniDocument keeps a vector of Line records. Each record holds the line's text and a copy of its section name, plus flags for section head, key line and "=" present. FindSectionHead and FindKeyLine compare names with IniNamesEqual line by line, so every RawValue or Set is a linear scan. A settings window reads every control's value through ApplyDocument, which makes loading quadratic in the number of keys. Memory grows with the line count times the section name length. Separately, kIniValueLimit is 10239, the profile functions' buffer limit. This store has no such buffer, so the limit only truncates long lists for no reason.

I will parse once into an index. The document keeps the source bytes in a single string. Sections live in an unordered_map keyed by the folded name. Folded lowercases ASCII letters and steps over two-byte characters whole, so folded equality matches IniNamesEqual, and IniNamesEqual can become a size check plus a folded compare. Each section maps folded key to an Entry holding the trimmed key, an optional value (empty for a key line with no "="), and a changed flag. I considered keeping the line vector and adding a side map from names to line indexes. That would still copy every line and keep two structures in sync on every insertion, so I am dropping the line vector entirely.

Serialize has to reproduce every line of the file apart from edits. keyLines_ maps a source line number to its Entry, so a changed entry's line can be rewritten. Each section records insertBefore, the line just after its last key line or its head line. inserts_ maps that number to the section, and the section's newKeys are emitted there in the order they were set. newSections_ carries sections that do not exist in the file, appended at the end. Untouched lines are emitted from the source as they are, and every line ends in CR LF. Lines before the first head belong to the "" section, which I mark as present in the source.

These maps hold pointers into the document's own containers. Unordered_map nodes survive a move of the map, but a copy would leave the pointers aimed at the original. So I delete copying, default the move operations, and make the default constructor private so that only Parse builds a document. Only the first section of a given name and the first key of a name within it are indexed. That probably matches which line the old scans found first, and a test should confirm it. Line numbers are uint32_t, which is why a file size bound makes sense.

That bound is kIniFileLimit at 4 MiB. The header gains ReadIniFile, which reads at most that many bytes. Its result distinguishes Read, Missing (treated as an empty file), TooLarge and Unreadable, the last covering a folder or a file without access. The header now includes host_services.h for HostServices and HostText, so the .cpp no longer needs its own include. Import and restore code has to map these statuses to messages; the import refusal texts still need a look to confirm each status has one. kIniValueLimit rises to 1 MiB, so a long list comes back whole and every value is read the same way.

Tests should cover several cases. Lookups ignore ASCII case but keep two-byte characters intact. A key with no "=" gives nothing. Duplicate sections and duplicate keys resolve to the first. Set on an existing key rewrites only that line. New keys land after the section's last key, in set order. New sections are appended in creation order. A parse followed by Serialize with no edits keeps every line, ending each in CR LF. A moved-from document's successor still serializes correctly. A value longer than 10239 bytes survives a round trip, and a file over the limit reports TooLarge.